The triangle viewer can only show its four pages in a window, one keypress at a time. I'd like a way to save all four pages as image files into a folder I name, with no window opened and no waiting. That would let the pictures be produced from scripts or on machines without a display.

In the constants header, the window is described by SCREEN_W, SCREEN_H and SCREEN_BPP, plus SCREEN_FLAGS_HW_DOUBLEBUF. That last constant holds the raw value of SDL_HWSURFACE | SDL_DOUBLEBUF, and nothing about it helps with pages drawn in memory. An exporter needs an 800x600, 32-bit surface made with SDL_CreateRGBSurface, and that call wants explicit channel masks. The test fixture already passes 0x00FF0000, 0x0000FF00 and 0x000000FF as bare literals. I'm giving those masks names in the header so that start_offscreen and the tests can share the 0x00RRGGBB layout instead of repeating magic numbers. I'm dropping the hardware flag constant, and start_window probably needs a look to confirm it no longer depends on it.

The rest of the work follows from that. prepare_screen takes a font path, so the exporter can find times.ttf in the working folder, beside the binary, or in its install location. stop_display frees the surface only when the program made it itself. save_page reports errno or SDL's error. A test should check that the offscreen surface maps white and black the same way the window does, and that four BMPs are written.